When a user reports that an export went wrong, for example a missing stem, the wrong folder or a half-finished set, nothing records what was asked for or what was written. The new user log is meant to carry bug reports. Today it says nothing about exports. Each file preparation and each region export should add one readable line to that log. The line should say what was exported and whether it finished. It should also give the destination folder, how many files came out and their names. This lets us reconstruct a failed export from the user's log alone.

The export commands in this file get the destination from `folderFor(project)` and pass it inline to `Audio::prepareFile` or `Audio::exportRegion`, along with the list that collects the written files. They ignore whatever those calls return. They return `{type, id, status: "ready"}` or the region id no matter how the export went. I take the boolean return from both calls to mean "complete" and put it in the log line. I also compute the folder once and keep it in a local, so the folder I log is the folder the export used. Calling `folderFor` a second time could return a different path, because the preference can change on the message thread.

The line comes from one small helper, `logExport`. It takes a description, the complete flag, the folder and a `FileList`, and builds a single `Log::write` call. The line gives the description first, then the count, then the full folder path, then the file names joined with commas. When nothing was written, the names part is left out, so the count still shows. An incomplete export is marked by an "incomplete, " prefix rather than a separate line. For `prepareFile` I don't pass the whole `preparedFiles` map. I look up the entry under `Audio::preparedFileKey(type, id)`, and if there is none I log an empty list rather than indexing the map, which would add an entry. For regions the entry at `regionId` already exists because it was written into. The description is the type, plus the id when there is one, or "region" plus the region id. Both are converted from UTF-8 so non-ASCII names survive.

I write the log while still holding `state.lock`, which keeps the line consistent with the list it reads. `Log::write` is documented as safe from any thread and as never failing outward, so that is acceptable. A test should check the exact text for three cases: a complete export with several files, an incomplete one, and one that produced no files (no trailing colon). It should also check that preparing a kind that records nothing leaves `preparedFiles` unchanged.